When a server or client in this family of programs is killed or crashes, its shared-memory mappings are never removed, so they pile up across runs in the session. Each program that uses the message channels should clean up at startup the mappings that only dead processes still hold, and it should log how many it removed.

Today this file only holds OpenMessageChannel, which returns a named cMemMappedFile with a shared cursor and a write limit. Nothing ever reclaims a mapping whose owner died without closing it. A normal exit probably cleans up, but a killed server or client leaves its objects behind, and they add up over many crashes. I want one entry point beside OpenMessageChannel that every program of the family calls once at start. It should remove the abandoned mappings and return the count.

The detection itself belongs to the platform layer, in platform::shm::SweepAbandoned, which I still need to check. It has to judge "abandoned" as "only dead processes had it open", so a mapping held by a live peer survives. The wrapper stays thin. It logs through common::DebugOut only when something was actually removed, so normal starts stay quiet, and it returns the count for callers and tests. Each program's startup still needs to call it. A test should kill a channel user, start another, and check that the stale mapping is gone while live ones remain.